The first build of the index reads every station record in uid order, and each read pulls in the full row, thumbnail included. On a large station file that makes the first build slow and heavy. The first build should read records in time order and never load a thumbnail, and it should still resume after an interruption.

Today StationFile offers only readAfter, which runs m_ChunkSql, a SELECT over the declared columns ordered by uid, in chunks capped by maxRows and maxMs. That read goes past the thumbnail for every record, which is fine for an incremental pass but wasteful on a first build, where every record is new. The time index already holds both time and uid, so I can walk it alone in (time, uid) order with a keyset cursor of afterTime and afterUid. Time is the second selected column, after the uid, and the thumbnail sits just before it in the table, so I build m_RecordSql from the select list minus its first two entries. That fetches the remaining columns by uid and stops reading each record before the thumbnail. I prefer this over an OFFSET scan or a new ordering on the uid key.

The edge case is NULL times. I take them first, in uid order, and then start the timed records from their beginning. The cursor has to move correctly across that boundary, and ties on time have to be broken by uid. Every query is bounded by uid <= target, so records added during the build wait for the uid-ordered passes that come after it. On the IndexSync side I need a build chunk writer, and I factor insertRows and commitOrRollBack out of writeChunk so both writers share them. checkStation resets the build if the sequence falls below buildTarget. Tests should cover resuming across the NULL boundary, equal times with different uids, the target cutoff, and that finished is set once both phases are exhausted.